The metadata map built in MprisService::metadata() has a cramped, hand-aligned brace initializer that does not match the project's usual formatting. It should be laid out in the standard style so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Today metadata() returns a NoTrack trackid early when there is nothing to report. Otherwise it builds a QVariantMap with two entries. One is mpris:trackid, a QDBusObjectPath of /org/velumo/track/%1 filled with std::max<int>(state.SongIndex(), 0). The other is xesam:title from state.shownSongName(). After that it inserts mpris:length in microseconds, but only when state.length() has a value that is at least zero. The problem is purely layout: the first entry hangs off the opening brace with deep continuation indentation, which is hard to scan and inconsistent with the surrounding style.

I will keep the single braced initializer and only reflow it. The opening brace goes on the declaration line, each pair is indented one level, and the closing brace sits alone. I considered switching to separate insert() calls like the length entry uses. That would change the code's shape for no gain, so I am keeping the initializer form. The keys, values, clamping of a negative index to zero, and the conditional length stay exactly as they are. The existing MPRIS metadata tests should still pass untouched. It is worth confirming they check both the trackid path and the title, and that mpris:length is absent when length is missing or negative.